The rule for what the instrument receives of the firmware image, the low 8 bits of each cell, is written out separately in the flash writer, in the binary export of the check, and in a test. The copies could drift apart, so that a checked image file no longer matches what gets flashed. Keep one definition that all of them share.

FlashWriter::start turns the first blockCount * BlockSize cells of the FirmwareImage into bytes through a lowBytes helper in its anonymous namespace. That helper masks each qint32 cell with 0xFF. FirmwareCheck::writeBinary does the same loop inline over all FirmwareCellCount cells, and a test keeps its own lowBytes copy as well. Nothing forces them to agree. If the rule ever changed in one place, the --check export could silently differ from what the writer sends.

I'm putting one inline function next to FirmwareImage in the header that defines it. That header is the natural owner, since the rule describes the image and not the writer. The count defaults to FirmwareCellCount, so the binary export can call it with no argument, while the writer still passes its block-rounded length. The writer's private helper goes away. The test copy should go too, and probably the tests should call the shared function. The header now needs QByteArray. A test should compare the bytes the writer sends with firmwareBytes, and the exported binary with the same function.